When the user drags one 3D instance (turning a plot by hand) among several others, every frame redraws every instance, even though only one of them is changing. Dragging in a busy scene is therefore slow. The other instances' pixels should be kept, and only the changing instance should be redrawn over them, so that the drag stays responsive.

Right now one instance layer draws every created slot, from 0 to the clamped `myVizCreated`, on each frame. The plan is to split that work. One layer draws every slot except the changing one, and its output can be kept while only that instance's key changes. A second layer draws the changing instance alone, over the kept pixels. `app.render.changing_instance` records which slot is changing. Both layers, and probably the keep logic too, need one shared rule for whether that index is usable. So I'm adding a small helper here, `changing_instance_slot`, next to `magnetometer_screen_open`. It returns the index only if it is non-negative and below both `myVizCreated` and `myViz.size()`, and otherwise returns -1. That bound matches the clamp the drawing layer already applies, so a stale index left over from a deleted instance falls back to drawing everything in one pass.

`std::min` needs `<algorithm>`. Tests should check two things. First, an out-of-range or -1 value makes the changing layer draw nothing while the main layer still draws every slot. Second, a valid value draws each slot exactly once across the two layers. The drag benchmark should show frames being drawn over the kept rest.